The install command accepts only a picture that already passes the banner checks: a bitmap of the right extension and size, and exactly 32x32 for the in-game banner. Anyone holding a PNG, a JPEG or a larger image first has to fit it by hand, or through a separate step, before it can be installed into a player profile. I want install to take `--fit` the way convert does, so that any picture goes straight into the chosen banner slot in one step. It should reuse the same size, crop and smoothing choices and replace the old file just as carefully as a normal install does.

RunInstallCommand resolves the source path and runs the banner job's gate. PassesExtensionTest comes first, then ExaminePicture, whose verdict must report a banner. For the in-game slot the width must also be 32, and any other size is refused with a hint to use --statistic. Once the destination is known, the command records whether it is replacing an existing regular file and its size, then hands everything to ConvertExplained. So the only way in is a picture already shaped like a banner. The fitting machinery that convert --fit and the fit command use is never reached.

When args.fit is set, the pre-checks make no sense, because the point is to accept any picture. I will branch on it. With --fit, FitPictureForCommand("install", sourcePath, args.choice, fitted) does the work. It loads and fits the picture along with its variants and prints its own message on failure. Without --fit, the existing checks stay exactly as they are. The fitted result lives in a FittedBanner declared before the branch, so the later write step can use it.

At the write step I could route through ConvertExplained with some fitted temporary picture. That would mean writing a banner bitmap to disk and converting it back, which is wasteful and adds another file to clean up. Instead, WriteFittedTexture writes the records directly, sharing the same temporary-then-replace path as a conversion. One detail matters here. ConvertExplained is given the destination, and a conversion replaces the file a link leads to rather than the link itself. To keep that behaviour, I resolve the destination with FinalPathOf and fall back to destinationPath when it can't be resolved. If the write fails, I print IDS_CONVERSION_FAILED with the file name. The replaced/installed summary that follows stays shared between both branches.

The option parsing and argument struct also have to carry fit and choice for install. Install already has its own --in-game flag, so AddFitChoice's kinds presumably should not be added there again, which still needs a look. Tests should pin down several things. A 200x150 PNG with --fit installs as a valid texture. Without --fit, the same file is still refused. A symlinked destination keeps its link while its target is rewritten. A failed fit leaves the old banner byte-for-byte intact. The "Replaced" message reports the old size.